Several source lines in the start-up unit chooser dialog run past the project's line-length limit. These include the ammo-weapon and partial-bin checks, the loop that builds the unit-kind check boxes, and the table of button captions in Language(). Sibling files such as the launcher, the new-game dialog and their tests have the same overlong lines. The code should be rewrapped so every line fits the limit the formatter enforces and the formatter reports nothing. Behaviour must stay exactly as it is. This keeps formatting checks quiet and diffs readable.

In this file, the lambdas passed to walkSlots in carriesAmmoWeapon and hasPartialBin each fold a long boolean expression into `found` on one line. One searches kAmmoWeapons with std::find. The other compares slot.item against kFirstAmmo and kLastAmmo and slot.state against lookupShotsPerTon. The TchooseStartup constructor creates the seven Typ check boxes in a single-line for loop that computes positions from i / 4 and i % 4. Language() declares the captions array of button and text-number pairs across two long lines. All of these go over the column limit the project formatter uses, and the same pattern turns up in the launcher, the new-game dialog and the tests.

I want the layout the formatter itself produces, not a hand-chosen one. That way the next formatter run leaves the file alone. For the assignments, that means breaking after `found =` and keeping the whole right-hand side on one continuation line. I could split the `||` chain instead, but the formatter prefers the break after the assignment. The single-statement for loop gets its body on the next line, indented, with no braces added. That matches how the other files are handled, and braces would change more lines than needed. The captions initializer gets repacked at three pairs per row, with column alignment on the shorter entries. I keep it as an array and do not rewrite it as a loop or a separate table.

Nothing semantic may move. The expressions, the std::begin and std::end bounds, the comparison operators, the literal offsets 8, 140, 6 and 24, and the caption numbers 455, 456, 457, 33, 537, 566 and the rest all stay character-for-character identical. Only whitespace and line breaks change. The short Zeit loop already fits, so I leave it on one line.

The other files need the same treatment in the same change so the whole tree passes the format check together. That covers the password setter, setStartControlsEnabled, the composing-error message, the chooseUnits loop, and the test helpers. No new test is needed, because behaviour does not change. The existing dialog tests, such as the picture-in-both-languages test and the tonnage-sort test, should still pass unchanged. Running the formatter in check mode should report no differences.